The symbol-fill tests each build their own PDF page by hand: a writer at a fixed 300 dpi, an 80 × 60 mm page with no margins, antialiasing turned on. The same setup probably appears in other PDF drawing tests too. I want these tests to use one shared way of producing test pages, so that page handling is written once, stays consistent across tests, and each fixture only states its page size.

Right now the SymbolFill fixture derives from zor::test::TempDirTest and has its own Page(name, draw) helper. That helper puts a PDF in the temp directory, opens a QPdfWriter at the file-level Dpi constant of 300, sets an 80 × 60 mm page in millimetres with zero margins, and hands the caller a QPainter with antialiasing on. Any other test that draws PDFs probably repeats this. I'm moving that work into a shared PdfPageTest base in PdfPages.h, which takes the page size in its constructor. SymbolFill then just passes QSizeF(80, 60). Once that's done, the Dpi constant, the TempDir, QPdfWriter and QPageSize includes, and the local Page helper have no use here and can go.

The tests further down keep calling Page(...) and probably look at rendered pixels as well, so the base has to offer the same call and behave the same way: same resolution, no margins, antialiasing on, and the file placed in a temp directory. I still need to check that. The new <algorithm>, <cmath> and <cstdlib> includes are for the pixel comparisons that use the shared helper, and I should confirm those uses are there. The symbol-fill tests should pass without any change to what they assert. That shows the shared page produces output the tests accept, as the old hand-written one did.